Calling subagging_rows with zero rows to draw from is not handled as bad input. Each draw takes a remainder modulo the rows left, so an empty row set means a modulo by zero. This path now matters more because outer bagging and GreedySelect are about to become real fit paths. The call should instead return a clear InvalidInput error that names the problem.

Today subagging_rows checks that n_rows fits in u32 and then that m is not larger than n_rows. With n_rows of 0 and m of 0 it gets past both checks. It then goes on to draw indices, taking each one modulo the rows left, which is zero. With m of 1 it trips the "bag larger than its rows" check, which is an internal error and not an input error. Either way the caller learns nothing useful. The rule is simple: there has to be at least one row. I'll reject n_rows == 0 with CoreError::invalid_input("subagging needs at least one row to draw from, got 0"), placed after the u32 bound and before the m > n_rows check so that it wins over the internal error.

Now that fit dispatches OuterBag and GreedySelect instead of refusing them, this path is live. The ensemble paths run validate_ensemble_fit_inputs, not check_fit_inputs with its no-rows guard. So this function should be sound by itself rather than trusting callers to filter. The test calls subagging_rows(5, 2, 0, 1) and pins both the InvalidInput kind and the exact message, which proves the new check fires ahead of the m > n_rows internal error.